At start-up the program reads the zoom set from the settings (defaulting to 4) and at once decodes every element, user element and vehicle picture for zooms 2 and 4. This makes start-up slow and uses memory even when the user never zooms in. The chosen set should still count as the user's choice: it is saved back to the settings and shown in the display options. Its higher-zoom pictures, though, should only be decoded the first time a view, preview or dialog draws at that scale. Once decoded, they must be identical to those decoded upfront.

Today there is one number, g_zoomSet, and it means two things: the zoom set the user picked and the zooms whose pictures are in memory. Cfg_Locate calls Gfx_SetZoomSet whenever the read zoom differs from the loaded one. Because an unset value becomes 4, a normal start raises through steps 2 and 4. Each step runs Gfx_LoadElementGraphics, LoadUserElementFileZoom for every configured user element folder, and Gfx_LoadAllVehicleSetsZoom. That is the up-front cost I want to move to first use.

I will split the state. g_zoomSet stays "what is decoded", and a new g_zoomChosen records what the settings or the user asked for. Gfx_Init and Gfx_Free reset both to 1. Gfx_SetZoomSet keeps its meaning of "make it so now" and also sets the chosen value, so the options dialog path, which calls it when a higher set is ticked, still decodes at once. A new Gfx_ChooseZoomSet only records a higher choice. A lower or equal choice goes straight to Gfx_SetZoomSet, so pictures above it are freed at once, as the user would expect. Cfg_Locate then calls the choosing variant. Everything that reports the user's choice has to read the chosen value: the configuration writer for the zoom entry, the display options radio buttons, and the comparison in Opt_ReadDisplayDesc.

For the deferred part I add Gfx_ZoomFor(scale). It maps the scale to 1, 2 or 4 (8 maps to 4) and caps it at the chosen set, not the loaded one. If the result is above what is loaded, it decodes up to it. The raising loop moves out of Gfx_SetZoomSet into a shared helper so both paths decode exactly the same pictures. The preview's own ZoomFor and the cell-graphic editor currently compute the same min against Gfx_GetZoomSet, so they become calls to the new function. The vehicle set dialogs show and edit pictures of every zoom, so they ask for Gfx_ZoomFor(4) before running. Decoding can happen from drawing code, so it must stay on the main thread. I note that in the header.

One gap matters more now that raising happens routinely after start-up. Mcs_LoadDefinitions builds the symbol definitions' step pictures for every zoom up to the hook's zoom set, but a later raise never builds them for the new zooms. I will pull that loop into Mcs_BuildPictures(zoom, end) and call it once per new step in the helper. I set g_zoomSet to the step before calling it, because the build hook probably checks the loaded set or needs that zoom's base pictures present. Mcs_LoadDefinitions keeps its behaviour by calling the new function for each zoom up to its set, with its existing stop pointer.

There are edge cases. Calling Gfx_ChooseZoomSet with an invalid value returns 2 without changing anything. Gfx_ZoomFor(1) must decode nothing. Asking for 2 while 4 is chosen decodes only step 2, and a later request for scale 8 adds step 4; the helper skips steps already loaded. After lowering the choice to 2, a scale-4 request must draw at 2 and not quietly re-decode zoom 4.

The test should start with all three zoom files present. It should check that an invalid choice is rejected, and that after choosing 4 the loaded set is still 1 with no zoom-2 or zoom-4 element or vehicle data. Then it should step through Gfx_ZoomFor(1), (2) and (8), checking the loaded set and the bitmaps after each. It should capture the pixels at every zoom, reinitialise, raise with Gfx_SetZoomSet(4), and require identical pixels. Finally it should check that choosing 2 frees zoom 4 and that Gfx_ZoomFor(4) returns 2.